The AVX-512 rejection sampler for NTT-domain coefficients (`rej_ntt_coeffs_avx512`) runs in a hot path of ML-DSA matrix expansion, and it is slower than it should be. Every 16-lane step pays for work that only matters near the end of the output array, and the running buffer position goes through the caller's reference on every pass. I want the loop tightened for the common case while keeping exactly the same results as now: the same coefficients in the same order, the same returned count, and the same final buffer position reported back to the caller.

Today each iteration works out the lane count with std::min, does a masked byte load, spreads each 3-byte group into a 32-bit lane and keeps the low 23 bits. It then compares against kQ, ANDs the result with the in-buffer lane mask, and always works out the remaining room. When room is below 16 it narrows the keep mask with _pdep_u32, then does a masked compress-store and bumps both ctr and pos. So the room check and the masked store are paid on every step, even though they only matter in the last few steps before ctr reaches kN. Also, pos is updated through what looks like a caller-owned reference every step. Because buf is a byte pointer, the compiler probably can't prove the stores don't alias pos, so the position likely stays in memory.

My plan is to copy pos into a local, advance that, and write it back once after the loop. I'll fold the in-buffer lane mask into the compare with _mm512_mask_cmplt_epi32_mask. While ctr <= kN - 16, a full 16-lane unmasked store of the compressed vector stays inside a, so I can store all 16 lanes and add the popcount. The lanes past the kept ones hold zeros that later steps overwrite. Only when fewer than 16 slots remain do I keep the old pdep-and-masked-store tail. I'm replacing std::min with an explicit `at + 48 <= len` test, which gives the same lane count, so `<algorithm>` is no longer needed.

One edge case is when the buffer runs out while ctr is still below kN. The output then holds zeros past ctr, where before it held whatever was there already. That seems fine if callers only read the first ctr entries, but I should still check the callers. Tests should compare against a scalar reference for buffer lengths that aren't multiples of 48, for starting ctr values near kN, and for runs that exhaust the buffer early. They should check both the returned ctr and the updated pos.